Two test files each carry their own private copy of whole-file read/write helpers for checking bytes on disk. The copies are drifting apart, and the write helper's failure message does not say which path failed. One shared helper set is wanted, and a failed write should name the file.

Today one test file defines readFile and writeFile in an anonymous namespace, and another defines its own writeFile the same way. Both writeFile copies use a bare QVERIFY on the open, so a failure says nothing about which path broke. The TestApp support file is already linked into these tests and has a header that every test includes. I will move the helpers there as free functions declared in the header. Then the per-file copies can go. I prefer this to keeping the copies in sync by hand. readFile keeps its behaviour of returning an empty QByteArray when the file cannot be opened.

writeFile switches to QVERIFY2 with qPrintable(path), so a failure reports the path. QVERIFY2 only returns from writeFile itself, not from the test that calls it, so callers still need a look to see whether they should check QTest::currentTestFailed after calling it. The support source needs QFile included, and the old call sites should still compile without their local definitions. The existing archive and migration tests already exercise the helpers.